When the editor is built as a real window, form files cannot store or load its window-only settings. A form that sets the memo's border style, scroll bars, alternate font or end-of-text marker loses those values on save and fails to restore them on load. I want these four properties streamed with the rest of the memo's published properties. The border style should be written and read under the framework's usual names, bsNone and bsSingle, so forms look like those of other edit controls. All of this applies only in the windowed build.

The published block for TQuillMemo now ends its property list with UndoMaxLevel, UpdateMode and Version and then moves on to the events. The windowed build gives the memo AltFont, EndOfTextMark, BorderStyle and ScrollBars on its window side, but none of them are registered. Form reading and writing therefore ignores them. BorderStyle also has a problem of its own: its enum is TQuillBorderStyle with values qbsNone and qbsSingle, and the streaming layer has no type info that maps it to the names a form file uses.

I'll add a TTypeInfoOf specialization for TQuillBorderStyle that names the type "TBorderStyle" with the values "bsNone, bsSingle". Order matters, because qbsNone and qbsSingle have to line up with bsNone and bsSingle. This matches the approach used for TMediaBorderStyle elsewhere. I'll prefer it to streaming a bool or reusing the framework enum, because the memo's own enum holds only the two values an edit control's border takes. Both the specialization and the new properties sit under QRN_QUILL_WINDOWED so that the non-windowed build is unaffected.

BorderStyle gets Default(qbsSingle), so the usual bordered memo writes nothing. ScrollBars uses NoDefault so that its value is always written. AltFont and EndOfTextMark are object properties, and I expose them through lambdas that return the owned TFont and TPen. Whether the streamer then writes their sub-properties and reads them back into the existing objects, rather than replacing them, probably needs a look. A test should round-trip a memo with bsNone and non-default scroll bars. It should also check that the default border is omitted, and that changed AltFont and EndOfTextMark attributes survive a save and load.